Today every WM_CLOSE to the main window is treated as a click on its close box. But End Task and taskkill also send WM_CLOSE, and a logoff or shutdown sends the session-end messages, which get no special handling. If one of these arrives while a run is changing a file, the program can end in the middle of the run. The file may not be put back and the log may not be saved. These external requests should stop a run cleanly, the way a stop signal does. A logoff during a run should wait until the run has wound down.

Right now TfMain::HandleMessage sends WM_CLOSE to Core().CloseBoxClicked(), and WM_QUERYENDSESSION and WM_ENDSESSION fall through to Default. That means a close request from the task manager looks the same as the user's own close box, and a logoff gets whatever the default answer is while a run may be in progress. I want to tell these sources apart. The close box, Alt+F4 and the window menu's Close all arrive as WM_SYSCOMMAND with SC_CLOSE. I keep CloseBoxClicked there. A bare WM_CLOSE then has to come from outside, so it should call win32::NoteStopSignal(), just as a console stop would. The application window procedure needs the same split, and the message loop has to wait on the stop event. Then a signal that comes while no run is going still ends the program.

For WM_QUERYENDSESSION, if ActiveRun() is null I answer TRUE. If a run is going, I note the stop signal, register a reason with ShutdownBlockReasonCreate and return FALSE. The run then stops, restores the file, saves its log and ends the program by itself, so the waiting logoff can continue. I considered allowing the end and relying on WM_ENDSESSION to clean up. I rejected it because the process can be torn down inside the run before any cleanup happens. WM_ENDSESSION with wParam TRUE still notes the stop, since the session ends regardless. If the system forces the end anyway, the next start has to repair what was left, and that depends on the cleared read-only attributes having been recorded.

Tests should send a query with no run and expect "allowed", and send one during a run and expect "blocked" followed by a clean exit. They should also check that a WM_CLOSE stops a run rather than destroying the windows. A killed process should leave state that the next start repairs.